The date albums and the Timeline drift away from the disk. Photos renamed in the shell and then renamed back are not filed again, because the folder still remembers their old names. A photo whose date another program changes, to another month or to an unreadable date, stays under its old month. After F5, links to photos moved away or deleted can remain, and the month chosen on the Timeline is lost. Each photo should sit once under the month of its current date, or under Undated, both at once and after a restart. The Detail list should show that date.

Today the start-up follow surveys the date albums. For each month, surveyMonth sorts the links into those whose photo is gone and the photos still linked, and it records the folders they point into. The old knownNames and fileNewPhotos then file only the photos of those folders that neither a link nor the folder's property file knows. That property-file test is the cause of the rename-back failure. A rename sends the links away and files the renamed photos. A rename back leaves photos that no link knows, but the property file still holds records under exactly those names, so they are skipped and drop off the Timeline. I will drop the property file as a sign and file every photo that no link names, renaming the function to say so.

A date changed by another program is a different gap. Nothing in the survey notices it, because a photo that still exists counts as linked and is left alone. Reading the EXIF of every linked photo at each start would be too costly. Instead I compare times: the link is written when the photo is filed, so a photo whose mtime is later than its link's was written since. writtenAfter compares seconds and then nanoseconds. Such photos go into a new changed set in the Survey and are filed again under the date they carry now. Refiling has to remove the photo's links in other months, and also remove an old month left empty along with its property file. It must not touch the link of another photo with the same file name, which lives beside it as "p.jpg.qlk". A run cut short by a kill can leave the photo under two months, and the next follow should still end with one link. A follow after that should find nothing changed and read nothing. Those belong in the DateAlbum unit tests.

F5 in the album probably goes through the same refiling. The Timeline is refilled afterwards, so FillTimeline should keep the chosen month selected, set m_lastTimelineItem to it, and not navigate there again.

The journey tests pin down the user-visible behaviour. The Album helper gains Go, which sends the album to a photo's folder the way a search does. It also gains ShowMonth, which clicks a month label; Captions, which lists the sorted item texts; and DateShown, which reads the Detail list date through EntryOf and DateText. StartCleanly now takes the expected months instead of RenamedPhotos, since the new fixtures are folders of 24 copies of one dated JPEG, each folder its own month.

The rename test files three folders, renames every photo with a k_ prefix, starts, renames them back, and starts twice. Each time the links should match the current names. The date test needs exiftool and skips without it. It sets one photo to July 2019 and another to an all-zero date. It does this three ways: followed by F5, after a WindowActivate with F5, or while the album is closed with a start. Afterwards the links, the Timeline months and the Detail dates should be right. The unreadable photo shows its creation time, taken from DescribeFile. A restart should show two same-named folders sharing May 2008, with captions equal to the file names, and Undated holding only p5.jpg.

The last test deletes or moves twelve photos while their folder is shown and presses F5. It expects the list to shrink by twelve and the links to follow. It then repeats the check from inside the month itself, where the month must still be selected after F5.